The tests that check the cursor stays on its record while filter and sort maps change keep rebuilding the same small table by hand. A shared fixture is wanted: a few records with tied keys and one deleted record, so these tests stay short and consistent.

OpenSmallTable already takes a directory, a field list, the record values and a per-record deletion string. Each test that wants ties and a deleted record spells all of that out itself. I want one named fixture instead. It has fields A and B (N 1) and NAME (C 4), and five records: (1,1,D) (1,2,C) (2,2,B) (1,2,A) (2,1,E). The fourth is marked deleted by the string "   * ", one character per record. I document that layout in a comment so expectations can be read against it.

The data is chosen with care. A and B repeat, so sort keys tie and the order among ties matters. The names are not in physical order, so sorting by NAME reorders the records. The deleted record has the lowest name, A, so any code that lets a deleted record into filterMap or a sort shows up at once. The deletion string must stay the same length as the record list.

RememberCurrentRecord and RestoreCurrentRecord are leaving the filter header. The tests that use them probably move along with them, and where they land still needs a look. Tests should pin down that the cursor stays on the same physical record across a filter or sort change, and that the deleted fourth record never becomes current.